Several motor-procedure dialog tests copy the same file-and-archive code to write a window's layout record and read it back, sometimes writing only the base drive-window part. The repetition hides what each test checks and is easy to get slightly wrong. The layout round trip should be written once and read as one plain step in each test.

Today the gain-mode calibration test builds a path under m_home ("layout.bin") and opens a CFile and CArchive to store. It calls CGuiUpdateDlg::SerializeLayout directly, so only the base record is written and nCalibrateMode comes from the properties. It then reopens the file and loads through the dialog's own SerializeLayout. The auto-phasing test repeats this twice: once with the dialog's full SerializeLayout, once with the base-only call. Both files include Archive.h and File.h only for this.

I'll put two protected helpers on ProcedureDemoTest, since both tests already derive from it. StoreLayout takes a CGuiUpdateDlg* and a baseOnly flag that defaults to false and picks which SerializeLayout to call. LoadLayout always reads through the window. The flag keeps the one real difference, full record or base record, visible at the call site. Two separate store functions would also work but split almost identical code. The archive includes move into the fixture header, and the per-test includes go. The assertions stay as they are: gain checked, offset not, mode 2 in this test, and the Step default after the property is removed in auto-phasing. Those assertions confirm the helpers behave like the inline code did.